When the data server for the main database cannot be reached at startup, the program shows the same bare "Data Error - Main Database" message that the file installation gives, and it exits with a status of 0. The operator cannot tell why the connection failed, and a script watching the exit status sees a clean exit. We want the server's own reason shown beneath the usual message, and a non-zero exit status when the server cannot be reached.

Today openOrEnd shows the failure message it is given and then calls platform::endProgram(), and endProgram, unless an end handler is set, calls _Exit(0). Nothing is said about the server, even though the connection knows why it failed through lastError(). Telling server from file after a failed open is also not reliable. openServer probably sets m_engine only on success, so a failed server open may still read as a file engine. I set the engine to Server at the top of openServer, before the attempt, so that a failure counts as the server's.

In openOrEnd I ask con.engine(). For a server I append two newlines and lastError() to the message. For a file I leave the message exactly as it is, because the file installation's wording and behaviour should not change. endProgram gets an optional status that defaults to 0, so other callers keep exiting with 0, and the server case passes a dedicated constant of 2. I keep the existing order: the message is shown first, then the program ends, and then the function returns false for tests that replace the end handler. Another option was to have the caller build the message, but openOrEnd is the one place that has both the connection and the message.

The test registers a DSN on a port that was opened and then closed, so nothing listens there. It checks that OpenSerPath succeeds and OpenMain fails. It checks that exactly one message appears, that it starts with the original text plus the blank line, and that it contains "refused". It checks that the end handler runs once, and that the registered DSN still carries that port.